When splitting an expression by a set of variables, the higher-order terms are handled by expanding every monomial into a flat list of indices and then re-sorting that list to insert it into the result. Higher-order terms now have a compact keyed form that records repeated variables as runs. The split should work directly on that form. It should not pay for per-term expansion, and it must still route each term correctly.

In separate, each nonzero higher-order coefficient is handled in three steps. The code currently gets its expanded index list through indices(k). It checks whether any index is in the set. Then it writes the term into either with or without via entry_sorted, keyed by that flat list. This materialises a full index span per term, including repeated variables, only to look up a slot whose key the source already holds. The rest of the codebase is moving to key_view and entry(key), as in add_parts, walk_indices and collect_indices, so separate should do the same.

I'll take key_view(k) and test membership only over the distinct indices via key.index(d) for d below key.distinct(). I'll stop at the first hit, since one index in the set already decides the side. The term is then passed straight to entry(key), so no re-encoding or re-sorting happens. Zero coefficients are still skipped, and the offset handling stays as it is. A test should split an expression with a repeated-variable monomial, such as x²y, on {y} and on {x}. Each term should land on the correct side with its exponent and coefficient intact.